The error messages our file handling reports (an unreadable XML file, a file that is not valid XML, and similar failures in the file writer, palette and symbol set loaders, and pending updates) always show in English. Translators never see them because the message texts are not marked for translation. Users running the program in another language should get these errors in their own language, like the rest of the interface.

In XmlDocument::load and XmlDocument::parse, the Status::error calls take their message templates as plain QStringLiteral values, with the file name and reason passed separately as arguments. Since the template and its arguments are already kept apart, translation can probably happen later, when the Status is turned into text. The real gap is that nothing marks these templates, so the translation extraction tooling never picks them up. I'll wrap each template in TRANSLATABLE from model/Translatable.h and leave the arguments as they are. I won't call tr() at the throw site, because that would fix the language too early and break the separation Status already has.

The "line %1, column %2: %3" location string in parse stays a QStringLiteral for now. It is only an argument, not a template. The same treatment goes to SafeFileWriter, PaletteLoader, SymbolSetLoader and DesignCreation. PendingUpdates flattens Status into text too early, so it should collect and return QList<Status>, and its callers need updating to match. A test should check that each Status keeps the original English template and the correct args, for example that a malformed document yields "Not readable XML: %1" with the location as its argument.